When a return code is unpacked from a message, any domain number outside 0–7 is replaced with 7, the invalid domain. A reply relayed onward therefore loses the number the sender put there. The receiver should keep the sender's domain exactly as it arrived, with the unit test pinning this.

Today `XQBaseMessage::UnpackMessage` reads the domain as a signed 32-bit number. It keeps the value only if it lies between 0 and 7 and otherwise stores 7, which is described as the "WhsInvDom" invalid domain. So a value like 42 comes back as 7 after a round trip. Mapping to the invalid-domain text belongs where the domain is shown, not in the stored value, so I store the number as read. The "WhsInvDom" text form still applies to such numbers. The random message filler in another file also needs to produce arbitrary numbers rather than `rng_() % 8`, or round-trip fuzzing never exercises this path.

In the comments/reuse test of `BaseMessage` I set the domain to 42, which is not one of the library's domains, pack the message, unpack it, and expect 42 back. The test already checks that comments accumulate on reuse. Putting the domain there keeps everything in one round trip, and the second unpack still exercises the same message.